When a mechanism has hinges placed inside the span of a bar with a distributed load, the mechanism task built for it lists only each place's node and bar. It says nothing about where along the bar the hinge sits. So the force distribution and moment line for such mechanisms cannot use the real hinge position. Span hinges need their position carried through as well.

Right now `Opgave` walks `mechanisme.Plaatsen` and fills `opgave.Plaatsen` with each place's `Knoop` and `opgave.Staven` with its `Staaf`. That is all it records. The mechanism now carries `Veldscharnieren`, each with a `Plaats` index and a `Positie` as a share of the bar length, and the eigen analysis wants to pass `opgave.Posities` on to `BepaalKrachtsverdeling`. So the task needs a position per place, in the same order as the places. I look up each place in `Veldscharnieren` by matching `Plaats`. Where there is no match, I use -1, meaning the hinge is at a node.

When there are no span hinges at all, I return early and leave `Posities` empty. That keeps point-load mechanisms unchanged. It probably also lets the consumer treat an empty list as "all at nodes". I need to check that `BepaalKrachtsverdeling` accepts both an empty list and -1 entries. A linear `find_if` is fine because the list is short. A test should check three things: an empty `Posities` when there are no span hinges, correct positions lined up with the right places, and -1 for node places in a mixed mechanism.